The test that has an update wait on a row held by another desk uses a small dedicated class just to open a second database connection, run a few statements on it and close it. That class serves this one test and makes a short scenario harder to follow. I want the second desk's connection handled inline in the test. The connection must still be closed on every exit, including an early return from a failed check. The desk must still hold the lock until the waiter commits or the test ends, and the checks on the message, the pause count and the stored value must stay as they are.

Today `OtherDesk` wraps a raw `PGconn`: its constructor calls `PQconnectdb` with the catalogue's connection string, its destructor calls `PQfinish`, and `exec` runs a statement and discards the result. The test sends "begin", then a `select ... where id = ... for update` built from a `QByteArray`. The waiter installed through `Database::setWaiter` sleeps while under 300 ms have passed. After that, unless the wait is being abandoned, it commits the other desk. Once `failureText` returns, the test rolls the desk back explicitly. All of this is one short scenario spread across a class and four call sites.

I will open the connection directly in the test and tie `PQfinish` to a `qScopeGuard`, so cleanup still runs on every exit path. I will send "begin; select * from items for update" as one `PQexec`. A single call keeps the transaction block open afterwards, and locking every row in `items` needs no id spliced into the SQL. The fixture has just added one item, so this probably locks the same row as before. The waiter's commit becomes a plain `PQclear(PQexec(other, "commit"))`.

The explicit rollback can go. In the abandon case, finishing the connection makes the server roll back the open transaction, and in the other case the waiter has already committed. The final `scalar` read is a plain select, so the lock still held in the abandon case should not block it. Once `OtherDesk` is gone the `<memory>` include probably has no user left, and `<QScopeGuard>` takes its place. The existing checks stay as the test's guarantees: the abandon message or "(no failure)", more than five pauses, and `etazh` being 1 or 4.